A class whose outputs include ordinary names that have never been classes is treated as changed on every check: the included-classes test reports a change whenever any included name names no class now, even if it never did. That causes needless recomposition and rebuilds. What is wanted is for that test to fire only for real transitions: a name that became or stopped being a composed class, or a class that failed to compose and has since gone away. Names that were never classes should not count as changes.

Right now Save writes a "class:" line for each included name, from the decl and impl dependency sets and other than the owner itself, for which `stack.IncludesComposedClass` is true. Load reads those lines back into `m_RecordedClasses`. `HaveIncludedClassesChanged` then walks the same two sets. It returns true if a name's composed status differs from what was recorded, or if `stack.NamesClass` is false for it. That second clause is meant to catch a class that failed to compose and then disappeared, since its composed status stays false throughout. But it also matches every dependency name that was never a class. Those names are probably common in the dependency sets, so the check fires on every run.

The missing piece is memory of which names were classes that failed to compose when the outputs were written. My plan is to record them alongside the composed ones under a separate "failed:" prefix, read them into a new `m_RecordedFailedClasses` set, and narrow the vanish clause so it only applies to names in that set that now name no class. In Save, any name that is neither composed nor names a class gets skipped entirely. A name that names a class but is not composed gets a "failed:" line. The `included` set still prevents duplicates across the decl and impl sets. I prefer this to dropping the vanish clause: without it, a failed class that later goes away would never trigger a rebuild, because its composed status is false both before and after.

Edge cases. A dependencies file written before this change has no "failed:" lines. For it, a class that failed and then vanished is not detected until the next save, and I accept that. A name that was never a class and later becomes a failed class is also not reported, because its composed status stays false. That is no different from today. I still need to check whether Load clears the recorded sets before reading, and clear `m_RecordedFailedClasses` the same way. The header's description of `HaveIncludedClassesChanged` also needs rewording to match the narrower rule.

A test should cover three cases: a dependency on a plain non-class name gives no reported change, a recorded failed class that no longer names a class does give one, and a composed class that becomes failed, or the other way round, still gives one. It should also check that failed names survive a Save/Load round trip under their own prefix and do not end up in `m_RecordedClasses`.